When a render replaces an output the user confirmed may be overwritten, another user's file can be swapped into that name after the check and before the move, and the render replaces that file instead. Only the confirmed file should ever be replaced; otherwise the move should be refused.

Today take_the_name stats the slot name and compares its device and inode with the confirmed identity. It then calls ScratchFile::move_to, which is a plain rename. Anything that lands on the name between the stat and the rename gets clobbered. I want ScratchFile::move_over(name, held), built on a new OpenFolder::rename_over. That function exchanges the two names atomically with renameat2 RENAME_EXCHANGE. It then checks whether what came back to our scratch name is the held file: if so, it removes it; if not, it exchanges again to give the other file its name back. On a file system without that rename (EINVAL, e.g. vfat), a stat followed by a plain rename is the best available. ENOENT means false.

The subtle part is ScratchFile's own cleanup. If the move fails, another process may have swapped names in the meantime, so our scratch name may now hold someone else's file. I'll fstat our descriptor and compare it with what sits at name_. I mark placed_ (no removal) whenever they differ or either stat fails, so only our own file is ever unlinked. The header needs sys/stat.h. The test should run a loop where another user swaps the confirmed file with their own. It should assert their file is never replaced, and that each outcome is either "replaced" or the refusal naming the output.